Two tests in the sound-thread suite no longer check what they should. Freeing a song now takes effect at an output frame rather than at once, so the mixer may still report a cue for a row that began before the free. The free-while-mixing test counts every such cue as a late callback and fails wrongly. The catch-up test requires `FSOUND_Close` to return within one wall-clock second, which a slow or loaded machine can miss even when the close does cut the catch-up short. Both tests should pass or fail on the library's behaviour, not on timing.

Today `Count` flags a late callback whenever the song passed in equals `gFreed`. The main thread stores `gFreed` right after `FMUSIC_FreeSong` returns. That fitted a free that removed the module from the mix at once. The module now carries a `stopFrame`, and a freed module stays in `freedSongs`, mixed until the output has passed that frame. So a block that straddles the free can still render rows of the module and queue its cues, and the callbacks for them arrive after the free has returned. Those cues are correct behaviour, not late ones. What must never come is a cue for a row that started after the free's frame.

The test therefore needs a frame bound that the free's own frame cannot be later than. On a real device, `fmt::FramesMixed()` read just after the free is such a bound. The silent output is different: it keeps real time, mixes in bursts, and can run behind its own clock, so the free can be stamped with a clock frame beyond what has been mixed. I will take the larger of `FramesMixed()` and the frames elapsed since `FSOUND_Init` was called. I start that clock just before the call, because the silent output's clock starts inside it. Starting early only overestimates the elapsed frames, which makes the bound larger and the check more lenient, never stricter. I publish this bound in `gFreedBy` before `gFreed`, so a callback that sees the freed pointer also sees its bound.

In the callback, the block being mixed ends at `FramesMixed()`, and any row reported in it started at most one `kMixBlockFrames` earlier. A cue counts as late only when `FramesMixed() >= gFreedBy + kMixBlockFrames`, meaning the whole block lies after the bound. After `FSOUND_Close` no callback at all is allowed, so I reset `gFreedBy` to 0 there. The condition then holds for practically any frame count, and every cue of the closed song counts as late, as before. I could instead expose the module's `stopFrame` to the test, but checking against an outer bound keeps the test independent of internals and still catches a free that does not stop the song.

The catch-up test currently times `FSOUND_Close` with a steady clock and expects under 1.0 s. That measures machine speed as much as the close. What actually distinguishes a close that stops between blocks from one that waits is how much music gets mixed after the close is asked. A close that waits lets the whole remainder of the hour be mixed. So I read `FramesMixed()` after the close, before `fmt::Reset()`, and compute `after`. I compare it with `left`, the frames still due at the close, and expect `after < left / 2`.

The existing precondition that the catch-up was not nearly over becomes `left > kStallFrames / 2`. That is the same bound as before, restated in terms of `left`, and it also gives the comparison room. The check that the catch-up had started, with at least five seconds mixed, stays as it is. The failure message should report both `after` and `left` in seconds, so a failure shows how much of the remainder slipped through.

I need `<algorithm>` for `std::max`. `FramesSince` converts elapsed microseconds to frames at 44100, matching the rate passed to `FSOUND_Init`. The new tests elsewhere, for failed plays and for Init refusing unsupported arguments, need nothing from this file.